The command-line tool for the ИТ4416 transducer can read values, identity, clock, energy, profiles and the configuration. It cannot read or write a single Modbus register, and its output is hard for other programs to use. Add two commands, `read REGISTER [COUNT]` and `write REGISTER VALUE`. `read` should decode values as unsigned or signed 16-bit, unsigned 32-bit or float. `write` should refuse identity and RS-485 registers unless `--force` is given, and `--dry-run` should print the frame instead of sending it. Also add `--json` output for values, info, clock, energy and scan, and a `--csv-dialect excel` choice so spreadsheets open the CSV files directly.

Today the option table, kOptions, ties each OptionDef to the commands it belongs to, and kCommands lists the commands with their synopsis and help text. parseCommandOptions routes each command to its own parsing. It sets o.csv for values, energy, scan and clock, and it throws a Usage for positional arguments on any command that takes none. There is no way to touch one register directly. The only output formats are the human-readable one and the single plain CSV form. A script that wants numbers has to scrape text, and a spreadsheet user with a comma decimal separator gets a file that opens in one column.

The option table already lets one name carry different help per command: "dry-run" exists for config. So I add more entries instead of bending existing ones. --json gets separate help for values (one object per device and round), for info/clock/energy (one object on one line) and for scan (one object per device found). --float gets one meaning for read (decode two registers as a float) and another for write (write the number to REGISTER and REGISTER+2 with function 16). A second "dry-run" entry for "read write" prints the request frame in hex. --csv-dialect applies to every command that writes CSV, profile included. That is why the profile code has to wrap its header and rows in CsvInDialect, with the header flag set so only the header row gets the byte-order mark.

I keep the parsing for register arguments and output format out of this file. ParseRegisterArguments fills registerNumber, valueCount, registerType, writeValue and force. ParseOutputFormat sets json and excelCsv. Both return an error string, which I turn into a Usage exception, the same pattern the parity and speed helpers in LineOptions use. The read/write branch has to sit before the catch-all "takes no argument" branch, or the register arguments would be rejected. ParseOutputFormat runs for every command, after o.csv is set, so it can reject combinations such as --json with --csv, or --json on a command that has no JSON form. I still need to check what it refuses.

For the write refusal I need to know which registers are protected. The config module already knows the single-register settings and their write registers, in kPlain and kLine. A SettingWrittenAt lookup that also reports whether the register belongs to the line lets write refuse identity and channel registers without keeping a second list. The help text names them: device number, year, logical address, speed, parity, second channel mode. ParityOptionName probably helps when reporting the line settings, and it needs a look where it is used.

There are edge cases in the value. A negative word is accepted only after "--", since otherwise it reads as an option. Hex must run from 0x0000 to 0xFFFF. COUNT counts values of the chosen type, not registers, and the help says register numbers in a block step by 2, so u32 and float take two of them. The general help line and the "no command" message must now list read and write, or users won't discover them.

Tests should check the following. read with no REGISTER, and write with a value out of range, both give a usage error. A negative value works after "--". --float sets writeValue to the float's bits. --csv-dialect excel sets excelCsv, and an unknown dialect is refused. --json is accepted for info and refused where it does not apply. The dry-run flag reaches read and write. Writing an identity register without --force is refused. Profile CSV in the excel dialect starts its header with the BOM.